The options loader has a test for a boolean stored as a number, but nothing covers an integer option stored as text, or a text option stored as a number. The wrong-type case should be covered for those kinds too, so the fallback to defaults cannot silently change.

The fixture already pins two loader behaviours. A boolean stored as a number makes every default apply (BooleanStoredAsNumberMakesEveryDefaultApply). A missing integer keeps what was read before it. Nothing yet pins what happens when a number is stored as text, or text as a number. A loader that quietly converted "2" into 2, or turned a DWORD into a file name, would pass every current test.

I'll add one test with two scenarios. Each starts from StoreNonDefaults so the second does not inherit state from the first. First I write "2" as a string under the "Quality " value name, exactly as spelled there, trailing space included. Then I load a fresh TVMProperties, call ExpectDefaults, and check HideTips is true. Next I write a DWORD 1 under MsgFileName and check the defaults again. I also check that PlainSize still holds 123456, because it is read before the failure. That matches what the existing missing-integer test says about earlier values. I still need to check that ExpectDefaults leaves PlainSize unchecked, or the two expectations will contradict each other.